The main window's TargetImage, BackgroundImage and TitleImage currently show blank bitmaps that only have the right sizes. They should display the actual loaded pictures, so the window shows real artwork and not empty rectangles of the right dimensions.

The existing test in MainWindowTest only checks that each image's Canvas width and height and its ClientRect match the expected sizes. A bitmap that was only sized from the layout would pass that check. So the images could be created at the right size and never filled from the picture resources, and nothing would catch it. The loading code probably sizes the bitmaps but does not load the picture data into them. That still needs a look, along with where the resources are resolved.

I'll fix the loading so each image gets its picture's pixels, and keep the size asserts. The test should then sample pixels that a blank bitmap could not match. The target and title pictures have black at their top-left corner, so I'll expect clBlack at (0, 0). The background is not uniform, so I'll expect pixel (0, 0) to differ from (399, 399). Those exact values depend on the picture files, so I must check them against the assets.